The import report (the dry-run preview and the saved report) names diets only by their codes, so whoever reads it has to look up what each code means. The report should show each diet's name next to its code, taking the names from the diets registered for the chosen branch and service. The lookup has to give the same result as the diet search and the "all diets" validation already do, so the report, the search dialog and the validation never disagree about which diets the service has.

Today two places load the service's diets into adqDietaX. Vd_CdDieta does it when m_allDiets is set, and BtnDietaClick does it when the user opens the diet search. Both set UnitValues::TodasDietas to "T" and then repeat the same steps: close the query, bind P_CDFILIAL to m_branch, bind P_CDSERVFILI to m_service, bind P_CDDIETPAD and P_TCDDIETPAD to TodasDietas, and open it. sbtImportExportClick needs this same load, right after Vd_CdServico, so it can fill a code-to-name map on m_report from CDDIETPAD and DSDIETPAD. Copying the block a third time would give three places to keep in step.

I'll move the block into one member function, openServiceDiets, declared next to Vd_CdDieta with a comment saying it leaves the service's diets, with their names, in adqDietaX. I'll bind the two diet parameters straight to "T" rather than read them from unitValues(). That way the import path doesn't have to set TodasDietas first just to open the query, and I don't have to check what else reads that field. The existing callers keep setting TodasDietas as they do now, so nothing they rely on changes. I'm also assuming the query returns DSDIETPAD as well as CDDIETPAD. That needs checking, and the query has to be extended if it doesn't.

One edge case: sbtImportExportClick loads the diets before the date checks, so a run that fails validation still reads the query once. That costs little. A test should cover the dry-run preview and the saved report and confirm that diet names appear beside their codes. The existing diet-search and all-diets behaviour should stay exactly as it is.